The main window's command bar has no way into karaoke settings or caption ("文字特效") editing. The overlays are now rendered, and the command line can already attach KSC karaoke files and captions to an album, but a GUI user cannot reach either feature from the main window. Add a "卡拉OK设置" command and a "文字特效" command beside the existing settings commands, so a user can set up karaoke for their songs and edit flying captions before making the album, the same way they open album length or other settings.

Today buildCommands registers add-music, album length (suiButton4), other settings (suiButton9), the wizard and the output commands. Nothing opens a karaoke window or a caption editor. The renderer now builds lyric, karaoke and caption overlays from the session tables. So the GUI is the part that lags: the data has no editor in the main window. Each command is registered through addCommand with a widget name and a caption, and the button names seem to follow the existing form layout, so I keep suiButton5 for captions and suiButton_kalaok_shezhi for karaoke.

The two windows need different lifetimes. The caption editor behaves like AlbumLengthDialog and OtherSettingsDialog. I construct it in the initialiser list as captions_, from session_ and *ui_. I declare the member in the header after otherSettings_ so the construction order matches the declaration order. I also expose it through captionEditor(), since other code probably wants to reach it the way it reaches the status panel. The karaoke settings window is heavier and takes folder_ as well. Building it at startup for a feature most users never touch seems wasteful, so I create it on first use, parented to the main window, and find it again with findChild. That gives one window per run without adding another member. The nullptr argument to its constructor needs a check against the constructor's signature.

One edge case matters: the command line leaves karaoke rows with an empty path. The karaoke overlay skips those rows, so a GUI session that loads such a project should not fail. A test should check three things: both commands exist under their object names, opening karaoke twice produces exactly one KaraokeSettingsWindow child, and captionEditor() returns a non-null window right after construction.